The solver for the domino puzzle levels finds no solution when it must first wait for everything to stop moving before a push, or wait some ticks at a cell before picking up a domino. It also cannot rank solutions with equal carries by how few pushes they make. Programs need to express these waits, and solution descriptions need to mention them, so the solver can find and report such solutions.

Today a Program goes to its push cell and pushes at once, then goes to the pickUp cell and grabs at once. Its key() encodes only the delays, the push, its direction, pickUp and setDown. Nothing can express "let the level settle first" or "stand at the cell for a few ticks, then grab", so levels that need such timing cannot be solved. I am adding a waitStill flag that emits a WaitStill action just before the Push, and a pickUpWait count that emits a Wait of that many ticks just before the Grab when it is positive. Both must go into key(), or two programs that differ only in waiting would collapse into one. The search can then try several grab timings, which look like the "later grabs" it will count.

Callers that compare by pushes need two more things. pushes() counts the delay pushes plus one if there is a main push. pushesOnly() copies the program and clears pickUp, setDown and pickUpWait, probably so the push part can be checked on its own. The solver's describe() has to say "wait until nothing moves" and state the ticks before a pickup. A test should check that the keys differ when only waitStill or pickUpWait differ, that the Wait comes right before the Grab, and that pushes() counts correctly when push is -1.